A port button can point at a serial device server only in raw TCP mode today. In that mode the speed, parity and format buttons cannot reach the remote serial port. Users want to give rfc2217://HOST:PORT so the buttons set the server's port the way they set a local device. Drives that answer at only one line setting then work through the gateway without configuring the server by hand.

At present setPortNumber treats a device as networked when ParseTcpAddress accepts it or when it starts with "tcp://". An "rfc2217://" entry passes neither check, so it falls through to the serial side. setSettings also hands the settings text to serial_ alone, and the network line never learns the baud rate or parity. I'm moving the "is this a network address" decision into one helper, IsNetworkAddress, so the rfc2217 scheme is recognised next to tcp in a single place. That is better than adding a third startsWith check in the selector. I'm also passing the settings text to tcp_ as well. Then when rfc2217 is chosen it can negotiate the port, and in raw mode it can probably ignore the settings.

The helper, the tcp_ side's setSettings, and the RFC 2217 negotiation itself still need writing or checking elsewhere. The header comment and the --port help text need to mention rfc2217. Switching between networked and serial still closes the current line.

A test behind ser2net should pin down the behaviour. The drive answers only at 19200 8O1. In raw mode readings succeed with ser2net's port set to 19200 8O1. In RFC 2217 mode ser2net's port starts at 9600 8N1, so readings succeed only once the buttons have set 19200 8O1, for both RTU and ASCII framing.